The answer chooser for fill-in-the-blank questions still asks poor blanks in three situations. First, it can blank a word that only restates the last word of a name the passage defines in 「…」 while that name is also asked, such as 割当て alongside 株式無償割当て. Second, it gives no special handling to a word a heading already shows inside a fixed phrase, such as 株式買取請求 under （反対株主の株式買取請求）. Third, once a later part has any answer, it drops the repeated lead sentences, even when its own items give only one or two blanks. Each case yields thin or giveaway questions.

In `choose`, terms fall into the tiers Pinned, Figures, Items, Lead and Filler. The loop stops at Filler once anything is chosen. It also stops at Lead when `context.repeatsLead` is set and something is chosen, which skips Filler too. So a later part whose own items produce a single answer never adds words from the sentences it repeats. I'll relax that: Lead is skipped only when `chosen.size()` has already reached three (`leadAfter`). Otherwise it is taken, and the loop continues.

Words a heading tells through a fixed phrase need their own tier. If I made `toldByHeading` a hard reject, a paragraph that has nothing else would drop to formula words or to nothing. So I'll add a Told tier after Lead, before Filler, and classify into it ahead of the figure check. Told is visited only when every chosen word is in `formulaWords()`, which includes the vacuous case where nothing is chosen yet. To make that possible, `formulaWords` moves out of the review code into the shared vocabulary code, so that the chooser can reach it.

The defined-name case belongs in the rule check rather than in tiering, because it depends on which answers are taken together. The validity predicate gains `restatedByName(m_display, order).isEmpty()`. That way a later candidate that only restates a name already asked is refused. The review also counts and reports these cases, so existing questions get flagged.

Tests should pin down:
- 割当て is rejected when 株式無償割当て is asked and appears as 「株式無償割当て」, but is allowed when the name is not asked.
- 株式買取請求 under its heading is chosen only when the other answers are all formula words or there are none.
- A repeating part with one or two item answers also takes Lead words.
- A repeating part with three or more item answers skips Lead.